The `script` command's `--typed` help says binary fields become "bytea" columns, which is PostgreSQL's name for that type. Other server families are also supported, so the text should say "bytes" instead. The command should also stop depending on the old single server-family header and use the families' registry.

Today the script command includes sql/server_family.h. In its `--typed` help it lists "numbers, dates, booleans, bytea" as the column types. The header is being split into a families directory with a registry header, sql/families/family_registry.h. The other commands (migrate, import, the form, the tests) switch to that header, so this file has to switch too. It probably still calls ServerKindHelp() for `--dbtype`, and I expect that helper to be reachable through the registry header, but I need to confirm that before building.

The word "bytea" is the same PostgreSQL-only leak that the import and migrate help texts are losing with "COPY". Import now builds its mode text from FamilyNamesWhere, but the script help has no per-family detail, so a plain generic word is enough. I'll say "bytes". A test is probably not needed beyond the command still parsing and its help still building.